The registration of memo properties has become repetitive. The plain-text editor, the rich-text editor and the read-only static memo each spell out the same "Text" and "Lines" properties by hand, differing only in the widget type. That is easy to get wrong: a fix to one copy can miss the others, and supporting another memo-like widget means pasting the block again. I want each memo type to get the same two properties from one shared definition, so that they cannot drift apart. What scripts or forms see must stay the same, with the same names, values and behaviour.

Right now registerBuiltins registers "Text" and "Lines" three times, once each for QPlainTextEdit, TStaticMemo and QTextEdit. The blocks are identical except for the type passed to as<>. Text reads through toPlainText and writes through setPlainText. Lines splits the plain text with memoLines and writes by joining the list with '\n' and calling setPlainText. The repetition is the whole problem. Nothing is broken, but twelve nearly identical lambdas invite divergence.

The three classes do not share a base class that declares toPlainText and setPlainText. QPlainTextEdit and QTextEdit are separate branches, and how TStaticMemo relates to them is unclear, so I cannot register once against a common meta-object and rely on inheritance. Each class already has those two methods under the same names, so a function template over the memo type fits best. I want it at file scope, next to setComboItems, rather than as a lambda inside registerBuiltins. A capture-less lambda in a property accessor cannot easily depend on a type parameter without generic-lambda tricks, and a named template reads more plainly. The template takes the Table and appends to t[&Memo::staticMetaObject] directly, because the local add lambda lives inside registerBuiltins. I need to check that add only wraps the property in a shared_ptr<const PublishedProperty> and appends it to that same list. If it does anything more, the template has to do it too.

The order must stay the same so that any listing of properties is unchanged. Within each type, Text comes before Lines, and the types are registered in the order QPlainTextEdit, TStaticMemo, QTextEdit. Behaviour on QTextEdit is also unchanged: setting text still goes through setPlainText, so any rich formatting is dropped exactly as before. memoLines keeps handling the splitting, including any trailing-newline convention it has, and I don't touch it. No other file should need changes, since the property names and the table shape stay the same.

A test should check, for each of the three widget types, that "Text" and "Lines" are both present, in that order. Setting Text should read back unchanged. Setting Lines should produce the lines joined by '\n' in Text, and reading Lines after setting Text should give memoLines of that text. Running these checks on all three types guards against any instantiation that ends up registered under the wrong meta-object.